The publish rules file can only match on elements, attributes, attribute prefixes, URL schemes, class prefixes, or a plain maxWidth. It cannot check the storefront widgets that pages rely on. Rule authors need to flag a widget whose data-widget-config the runtime cannot read, a widget whose data-widget-type is not on an allowed list, and a widget option that names a class no element in the widget has. maxWidth also needs tuning. Authors should be able to choose which inline width properties and which elements' width attributes are read, to name out-of-flow classes and overlay widgets, and to set an extra message for nested over-wide elements. Rules that use any of these options should be accepted, and misspelled or misplaced options should still be rejected.

ReadRule validates one JSON rule against a fixed table of matchers. Each matcher holds a key, the TMatch it maps to, and at most one companion key that may appear only alongside it: urlAttributes with urlSchemes, classExceptions with classPrefixes. The known-key list comes from id, severity, message and those keys and companions. Any other field is a fault, as is a companion that appears without its matcher. The switch then fills the rule: Width reads only ReadWidths, and everything else reads Names.

The header now documents new matchers (widgetConfig, widgetTypes, widgetClassOptions) and several new maxWidth options. The reader needs to accept all of these. One companion per matcher is no longer enough, because maxWidth alone gains five: widthStyles, widthAttributeElements, outOfFlowClasses, overlayWidgets and nestedMessage. I could add special cases next to the table, but then the unknown-field check and the companion-placement check would each need their own copy. Turning the companion field into an initializer_list of names keeps both checks driven by the table. The existing pairs become one-element lists, and matchers with no companions get an empty list. Because the table is a static array of aggregates built from braced lists of string literals, the backing arrays last for the whole program, so iterating them later is fine.

Reading "if the key is present, call Strings" now repeats for several keys, so I want a small optional lambda that takes a name, a target list and a lowercase flag. classExceptions can use it too. Case follows the header's rule: tag and property names match in any case, while class names and widget types match exactly. So widthStyles and widthAttributeElements are lowercased, and outOfFlowClasses, overlayWidgets, lookInModule, widgetTypes and the class-option lists are not. widthStyles must hold only width, min-width or max-width, because the compiler only has slots for those. nestedMessage must be a non-empty string; a non-string turns into an empty string through toString, so the same fault covers it.

widgetConfig takes only the string "unreadable" for now, and anything else is a fault. The value is a string rather than a boolean so other whole-config checks can be added later. widgetTypes reads Names with case kept. widgetClassOptions must be a non-empty object. Each entry maps a widget type to a list of option names and is stored in ClassOptions. Each list goes through Strings with a where prefix that names widgetClassOptions, so faults point at the right entry. The case needs its own braces because it declares locals. The "nothing to match" fault has to list all nine keys.

Other parts also have to change, and they still need a look. TPublishRule needs WidthStyles, WidthAttributeElements, OutOfFlowClasses, OverlayWidgets, NestedMessage, ClassOptions and LookInModule. The compiled rule and the checker have to use them. The bundled rules file may also want entries for the new matchers.

Tests should check several things. Each new companion is accepted with maxWidth and rejected without it, with the "只能与 … 一起用" message. lookInModule is accepted only with widgetClassOptions. A widthStyles entry such as "height" is a fault. widthStyles is read in any case, while class names and widget types keep their case. An empty nestedMessage and an empty or non-object widgetClassOptions are faults. widgetConfig with any value other than "unreadable" is a fault. Existing rules still load unchanged.